Value letters such as %H and %J decode character references and turn a page's text into output characters, but they treat the page's bytes as UTF-8 no matter what the document is encoded in. A Latin-1 or Shift_JIS page therefore comes out garbled, mixing raw bytes with UTF-8 from decoded references. This covers attribute values, $_tag$, $_name$ and converted bodies. The text of the page should be read in the document's own encoding so that every converted value is valid UTF-8. Users should also be able to print that encoding by its standard name as $_charset$.

Today the renderer's `converted` step hands every value straight to `appendDecoded`. That covers attribute values from `printAttribute`, the whole-tag string from `printTag`, and any Text-kind variable from `renderItems`. `appendDecoded` resolves references into UTF-8 but copies all other bytes through unchanged. When a page is not UTF-8, `&eacute;` becomes UTF-8 while a literal é in the same value stays a single Latin-1 byte, so the output is mixed. The fix is to turn page text into UTF-8 before decoding references. A reference names the same character in every encoding, so decoding afterwards is correct. Transcoding after decoding would mangle the UTF-8 the references produced.

Not every value is page text. `$_url$`, `$_file$`, `$_date$`, the crawl-record fields and the new charset name come from us or from the record, not from the document's bytes. Among Text-kind variables only `$_name$` is page text. So `printText` and `converted` take a `fromPage` flag. It is true for attributes and `$_tag$`, and for Text items only when the variable is `Variable::Name`. The renderer keeps a `TextDecoder` as `pageDecoder_`, set through `useEncoding`. `appendPageText` skips transcoding when the encoding is UTF-8, so the common case costs nothing extra. I make `appendPageText` public because `DocumentFilter::baseOf` decodes `<base href>` the same way and must agree with what `%U` resolves against. One way would be to transcode the whole input up front. I don't do that because byte offsets and echoed output must stay the page's own bytes. Only converted values change.

Elsewhere, the document filter sniffs the encoding only when `rules_.needsEncoding()` says a format needs it, and stores its name in `tag_.charset`. `textOf` maps `Variable::Charset` to that field, and the system-variable table gains `charset`. `ConvertedEcho` transcodes body regions and finishes any half-read character at a tag break, so a multibyte sequence never straddles a tag. Its UTF-8 path keeps doing what it did before. `DocumentFilter` now takes the whole `CommandLine` to reach the fallback encoding. That means its callers need a look.

Tests should cover several cases. A Latin-1 attribute with both a raw é and `&eacute;` under %H must print two identical UTF-8 characters. `$_name$` must be transcoded, while `$_url$` must pass through untouched even on a non-UTF-8 page. `$_charset$` must print the sniffed name, and presumably the default encoding's name when no format needs sniffing. A `<base href>` with non-ASCII bytes must resolve identically through %U. A Shift_JIS body split by a tag must not leak a broken sequence. UTF-8 pages must give byte-for-byte the same output as before.